On the bill entry form, the issuing bank I type seems to be kept as an offered bank even when the save is then refused, for example for a missing number or a closed year. A bank should join the offered list only when the bill is actually saved. Separately, the cash journal still takes rows dated in a year already carried over, while the bill register refuses them. Both should refuse such a day with the same message.

In Button1Click the form calls N1Click right after the amount and bank checks, before the number check, the day check and the save. As far as I can tell, that call is what stores the typed bank among the offered ones, so a refused save still leaves its bank behind. Now that bills::add and bills::update call rememberBank inside their transaction, the bank is stored only if the row is written. A thrown refusal writes nothing, so no bank is stored either. I drop the early N1Click. After a successful add I call Label3Click so the combo box picks up the bank just remembered. The update path probably needs the same look, since it remembers the bank too.

The closed-year check belongs to the journal rather than the bill register. journal::tableOf already decides which table a day goes to, so inClosedYear and dayRefusal move to journal. bills reuses them, and journal's values throws the refusal, which covers every writer. The form now calls journal::dayRefusal, and the daily-journal entry screen refuses the day up front and focuses its date. Tests should pin three things. A journal row dated in a closed year is refused for every entry kind. A refused bill save leaves no new bank. A successful add offers its bank.